User-visible text in the word prediction strip is hard-coded in English, so it cannot be translated. This covers the strip's accessible name, which a screen reader speaks, and the Alt+number tooltips on its word buttons. These strings should go through the translation system like the rest of the interface, so a localized build shows and speaks them in the user's language.

Today PredictionStrip sets its accessible name "Word prediction" with QStringLiteral. In showWords, each button gets a tooltip built the same way from "Alt+%1" and the button number. Wrapping these in tr() lets lupdate collect them under the PredictionStrip context. This matches how the status bar, ruler markers and dialogs are being handled alongside this file. For the tooltip, "%1" stays inside the translatable text so translators can reorder or rename the key while arg(i + 1) still fills in the number.

I leave the button text "%1  %2" and the button's accessible name as literals. They are only a number joined to a predicted word from the word bank, with nothing to translate, and the object name "picPrediction" must stay fixed for lookups. PredictionStrip probably already has Q_OBJECT, since tr() in the class needs it; that still needs a check. A test should confirm that the untranslated accessible name and tooltips read exactly as before, for example "Alt+1" on the first button.